When an update installs new shipped settings that rename the envelope file or the user settings file, a waiting envelope and the run's sent flag only move to the new names once the whole update has finished. A cancel or a crash during a long load can leave them under the old names, so a restart may not find them. They should follow the new names as soon as the new settings file is in place.

Today HandleFile installs each file with InstallFile and then, if that worked and the file carries a signature, installs the signature. Nothing reacts when the installed file is the shipped settings file. The client only picks up new envelope and user-file names when LoadSettings runs again after the update. The XML file name and the ini file name are read inside LoadSettings together with everything else. Until then the client keeps writing to the old files, and an interrupted update never gets that far.

My fix is to keep the result of InstallFile. When the installed name equals ShippedSettingsFileName, I call client_.ShippedSettingsInstalled(), before the signature is installed. On the client side, I move the envelope and user-file name reading into TakeEnvelopeFiles. LoadSettings and the new hook can then share it, rather than reloading all settings in the middle of the update. The afterUpdate case must still do nothing more when the user settings were not loaded at start. A test should rename both files in the shipped settings, interrupt the update after that file, and check that the envelope and the sent flag are under the new names.